The two podcast list pages, downloaded and new, each keep their own handle to the podcast folder and pass it in whenever an episode is chosen. The downloaded page also lazily falls back to the app's folder, guards against having none, and builds a warning label that is never shown. Worse, the downloaded list decides "downloaded" one way, while the analytics for a choice decides "played offline" another. The shared list page should own the folder once, so both pages and their analytics use the same notion of a downloaded episode.

Today PodcastDownloadedVC has a nullable fileManager that viewDidLoad fills with FileManager::shared() when nothing was set. Because of that, populateList returns early when it is null. PodcastNewVC sets its own fileManager in its constructor. Both call the static PodcastListPage::recordChoice(item, files), which judges "item-played-offline" by files.localFilePath(item).has_value(). The downloaded list, though, filters with isFileDownloaded. Those are two separate questions to the folder. The warningLabel is built, laid out and hidden, and its header comment says it is unused.

I plan to move the pointer into PodcastListPage and set it to &FileManager::shared() in that constructor. recordChoice becomes a const member that asks fileManager->isFileDownloaded, so the offline event agrees with what the downloaded page lists. This beats keeping the parameter, which every caller fills with the same folder anyway. It also beats keeping each subclass's copy, which is the duplication behind the drift. The pointer stays public, so a test can still swap in another folder after construction instead of before the view loads. Since the constructor always sets it, the lazy fill and the null guard in populateList go away. Assigning null afterwards is simply not supported. The warningLabel, its list_layout include, the Label include and the FileManager forward declarations in both subclass headers can all go. PodcastNewVC no longer needs the FileManager include, provided the base header brings in what it uses.

A test should check that a fresh page points at the shared folder, and that the downloaded list holds exactly the episodes the folder reports as downloaded. It should also check that choosing an episode sends "item-played-offline" exactly when isFileDownloaded is true, and "item-played" otherwise, from both pages.